The JSON reading and writing sources do not match the project's formatting style. Short one-line functions, packed switch cases and some line wraps differ from what the formatter produces. The code should be reformatted so style checks pass and later changes produce clean, minimal diffs.

In FieldDecoder, the text, boolean and integer binders each sit on one line. The longest of them probably runs past the column limit, and the style seems to want function bodies on their own lines anyway. The text_list binder just below them is already written that way, so the three are out of step with their neighbours. The other sources have the same drift: switch cases in write_string, kind and string_rest are packed onto single lines, and some expressions are wrapped where the formatter would join them, or the other way round. I will reformat rather than hand-edit selectively, so that a formatter run over the tree leaves nothing to change.

This is layout only. Each binder still forwards to bind with the same Kind and field pointer. The functions stay defined inside the class, so the comment about keys being measured at compile time still holds. No test needs new expectations. The check is that the project builds, the existing decoder and JSON tests still pass, and a second formatter pass finds nothing left to change.